The simulator's automatic reporter formats tracker speed and course through the C library's locale-dependent printf path, while other parts of the simulator parse numbers the same way. If the process runs under a locale that uses a comma decimal separator, the text can come out wrong. Reported fields should always use a dot decimal separator and match what the rest of the project produces and accepts.

Right now `AutoReporter::next` builds `speedKnots` and `course` through a file-local `decimal` helper that calls `snprintf` with "%.*f". That respects the process's C locale, so under a comma-decimal locale the speed could come out with a comma instead of a dot. The tracker-report and control-channel code has the same problem on the parsing side with `strtod` and `stod`. I probably need one shared, locale-independent way of writing and reading decimals in `core/common/number_text.h`, and I am moving all of these callers onto it together. A local fix that calls `setlocale` or uses a stream imbued with the classic locale would only patch this file, and it would leave the formatting and parsing sides free to drift apart.

The shared formatter should produce exactly what "%.*f" produces today under the C locale. That means one decimal for speed, no decimals for course, and the same rounding. I still need to check how it rounds and how it handles values just under 360 or a negative `fmod` result. The `<cstdio>` include here may become unused, so I'll check it. A test should pin the exact strings for a few steps and confirm the output is unchanged when a comma-decimal locale is active.